Saving a file from a FAT image reads the source one buffer-sized block at a time, so a large file takes many small reads. That makes saving slow. Each device read should be able to fetch more data at once. The writer's end-of-file detection must behave exactly as it does today, so the saved output stays byte-for-byte the same.

Right now WriteTo allocates a zero-filled vector of fatsave::kSaveBufferSize bytes. Each loop pass asks BlockRead for that many bytes and hands the whole result to writer.Take. The loop ends on a failed read, when Take reports no more, on a read of 3 bytes or fewer, or on a stop request. To cut the number of device reads I want a larger read size, kSaveReadSize, defined alongside kSaveBufferSize. The catch is the writer: the comment on Take says its end finder counts in kSaveBufferSize pieces. So passing it one big chunk could shift where it decides the file ends.

My plan is to read kSaveReadSize at a time and then feed the writer the slices it already expects. I step through the read in kSaveBufferSize strides with std::min for the tail, and I stop as soon as Take returns false. That keeps the writer's view of the data the same as before, except in what order pieces arrive relative to reads.

The buffer is now bigger, so zero-filling it is wasted work; only the bytes a read returns are used. I'll use make_unique_for_overwrite instead. The "got > 3" end check still runs once per read, not per slice, and that is a subtle change. Before, a short piece ended the loop right after one small read. Now a short tail inside a big read does not end the loop by itself, and the loop goes on while Take keeps returning true. I should check that Take's own end finding covers this case.

Tests should save files whose sizes fall on and around kSaveBufferSize and kSaveReadSize boundaries. They should confirm the output matches what was saved before and that EndFound comes out the same. They should also cover a read that fails partway.